Deciding which place's Winks folder a Delete Winks press acts on is tied up with the window: the form both counts files and shows boxes, so the rule cannot be tested on its own. When a Winks folder cannot be counted, the window should be able to say which folder and why instead of quietly carrying on. The Winks error's text is also translated down in the file code, which has no business choosing the user's language. The rule should live beside the Winks file code and be testable there, and showing and translating messages should stay with the window.

Today this file gives a private error category whose message() calls Translate on an English sentence. WinkStillThere() hands out code 1 of a file-local object, so callers cannot name or compare that error except by that function. Meanwhile Form1 works out which place to act on by itself, inside FindAccountFolder, which also sets sMessengerPath and sAccountPath and shows boxes. I want the selection to be a plain function here, ChooseWinks, taking the account folders in search order. For each one it counts Winks3 files, hidden and system included, and offers one less than it finds. The first place is always taken as the fallback. A later place replaces it only when it has at least one Wink to offer, and the first place that does ends the search. If counting fails, the function returns at once with that place's index and error so that the window can name the folder. A lone file or a missing folder gives a shown of 0 or -1, and the caller has to treat both as nothing to delete.

For the error, I turn it into a proper enum. make_error_code(WinksError) and a function-static category let `left.error = WinksError::kStillThere` work through the is_error_code_enum route. That is probably declared in the header, which needs a look. The category's message becomes plain untranslated text, and the translation include goes. The Windows deletion code does the same with its symbolic-link refusal, and DeleteOne there returns an error_code instead of relying on GetLastError. Form1 drops its translated strings and takes the texts from window/messages.h, and that mapping of codes to user messages still needs writing there.

The test should build places with given file counts, with -1 for no Winks3 folder. It should check the chosen index, shown and folder, and that no error comes back, covering a first place that wins, a later one that wins, single files being skipped, and the fallback to the first place.